The session window's "change timer interval" menu item gives no way to set the transfer rate. Choosing it should open a small transfer-rate panel with a slider. Moving the slider, by keyboard or mouse, should pace the window's main timer at ten milliseconds per step. A button should close the panel. The chosen rate should be written to the settings file on close, so the transfer speed the user picks is kept.

Today the window starts `timer1_` at a 10 ms interval. `onTimer1` flashes colours and passes `timer1_->interval()` to the range editor's tick, so anything that changes the interval changes the pace of that work as well. Nothing ties `mnuChangeTimerInt` to a rate control. I plan to create a `TransferRateFrame` from the devicelink UI as a hidden child of the central widget, the same way `revDocs_` is built. The frame only emits `rateChanged`. The window owns the timer and the config, so it stays the one place that sets both. That keeps the frame reusable instead of handing it a pointer to the timer. In `setTransferRate` I store the value in `config_.XferSpeed` and then stop, set the interval to value × 10 and start again. This makes the new pace take effect at once and leaves the timer running.

I still need to check that the menu action shows the frame with its slider at the current rate, and that the config writer emits `XferSpeed` as the seventh line of `Lumetra.In2`. The test should pin several things. Start-up ticks at 10 ms. The menu opens `fraChngTIrate` with `sldrXferSpeed` at 1. One right-arrow press gives 20 ms. A right-click near the slider's right end gives 6 and 60 ms while the timer stays active. `cmdXferSpeed` hides the panel. After closing, the seventh line of the file reads "6".